The fault loops that walk each function's k-th call are not reproducible once the procedure starts its own threads. The installer copy's thread runs beside the extraction and the links, so which call counts as "the third CopyFileA" depends on how the threads interleave. The loops should pin the same call in every run and should also reach calls made on those threads, so a failure replays the same way each time.

Today the fault layer counts calls per function in one shared `byFunction` map. A call made on a thread the procedure created is counted together with the main thread's calls of the same function, so a `kFailNamed` plan for call k can hit a different call from one run to the next. The companion change counts calls on procedure-started threads under the key "Name@thread". It creates those threads suspended, so it knows each one's id before the thread runs. In this test fixture I have to follow that naming. The clean-up loop checks `kCleanUpCalls` by function name, so I compare only the part before '@'. That way a clean-up call made on a helper thread still counts.

The short-write loop currently looks up four fixed names in `byFunction`. That misses the "@thread" entries, which is exactly where the installer copy's CopyFile calls probably land. Instead I go through every entry in `byFunction`, keep those whose base name is WriteFile, ReadFile, CopyFileA or CopyFileW, and pass the full key to `kShortNamed` so the plan matches the thread-qualified counter. A test should show that each injected call is the same call however the threads are scheduled, and that the helper thread's CopyFile calls get short-write faults too.